The main window still reaches straight into the search engine's fields. It reads and writes the options store through the public Options member, and it sets the listing's sort column and direction by assigning SortColumn and SortDescending one at a time. This is part of a wider effort to let front-ends talk to the engine only through its interface, with settings going in and state coming out. The main window's delete confirmation, sort mark, header sort and Sort menu should go through that interface and keep behaving exactly as they do today.

In this file the main window touches the engine's state directly in two places. ConfirmDelete reads and writes options::DeleteUnasked against engine_->Options. The sort code reads engine_->SortColumn and engine_->SortDescending in ShowSortMark, JobGridCanSort, SortJobsbyClick and SortGridClick, and assigns them field by field in JobGridCanSort and SortGridClick. The engine is moving its working state into a separate state struct that only its own code should touch. So every one of these accesses has to go through engine methods: OptionsBox() for the config store, Sort() to read the current order, and SetSort() to change it.

For the options, the change is mechanical. OptionsBox() hands back the same store that the DeleteUnasked read and write used before. The constructor in the other file already passes OptionsBox() to the live settings and the browser control, so this file follows the same pattern.

The sort needs more care. Column and direction make up one sort order, so I want one setter that takes both, rather than a setter for each field. Two separate setters would bring back the half-updated moment that the field assignments already had. In the Status branch and the text-sort branch of JobGridCanSort, the two assignments collapse into a single SetSort({column, descending}). I still compute wasSortColumn and descending from Sort() before calling Jobs().SortJobs, so the toggling behaves as it does now.

SortGridClick is the subtle case. A menu item changes either the column or the direction, never both. The old code mutated whichever field the item named and left the other alone. To keep that, I copy the current order from Sort() into a TSortOrder and apply the column if the caption names one. I then set Descending for "Descending" or "Ascending", and write the whole order back through SetSort. After that the listing sorts by the local order rather than reading the engine again. That matches what was just stored, and it avoids depending on SetSort storing the value unchanged. This function is also reached from the remote window through TMainAsRemoteHost::SortListing, so both windows share the same path.

A few things still need a look. Whether Sort() returns by value or by reference does not matter here, because every caller reads it right away. The constructor's setSortIndicator call in the other file already stops reading SortColumn directly. Other front-ends probably touch these fields too, and the options form's sort reset constants are already being removed, so any remaining code that resets the sort should go through SetSort as well.

Tests should pin down the following:
- Clicking "Descending" in the Sort menu keeps the current column and reverses the listing.
- Picking a column caption keeps the direction.
- Clicking the Status header twice toggles from ascending to descending, and clicking a different column starts ascending.
- The menu check marks follow the engine's order after a header click.
- When DeleteUnasked is set, ConfirmDelete returns true without showing the dialog.
- Ticking "don't ask" writes DeleteUnasked into the same store the options form reads.